The transcript list tests fill the transcript by writing straight into the app state through a test probe that assigns the transcript wholesale. No real session ever runs, so the tests check rendering against states the app could not reach. The other test suites are moving off the probe and onto sessions built from scripted parts. These tests should do the same: a session should say the lines, and the transcript should fill the way it does in use. This matters because the probe's setters are going away, and tests that rely on them would stop building or keep testing paths the app never takes.

Today each transcript list test that needs lines calls AppStateProbe::setTranscript on the state with a list of utterances. It then builds a TranscriptList over state->transcript() and checks the headers, the bubbles, lazy layout and selection. The probe skips everything that normally puts utterances into the transcript. It can produce a transcript that no session would produce, and it ties these tests to a back door that the rest of the suite is giving up. In the other suites, the HUD and shell tests now use a session driver with start, capture, say, cues and stop. The app state settings tests do the same: they build sessions from a ScriptedSessionFactory over fake captures and produce status and model readiness through that driver.

For this file, the fixture should hand me a driver, reached through a member `driver`. I have to check that the test fixture sets it up with a scripted session factory, and also whether say needs a running session or starts one itself. I won't call start() from each test here. The HUD tests do that explicitly, and the shell test calls say and then stop, with no start shown. That suggests say copes with either case, but I should confirm. Each call site just becomes driver->say(...) with the same lines. The driver takes a braced list of utterances, a prebuilt QList held in a variable, and a single Utterance. That last form is used in the HUD test.

I won't keep a thinner probe around for transcripts alone. The reason for the change is that tests see the state only through paths that real sessions use. A second setter would keep the same gap. Working through the driver also means any grouping or stamping that the transcript applies to incoming lines now shows up in these tests, which is the point.

There are edge cases to watch. The header test relies on exact times: 9:00:59 plus 2, 70 and 130 seconds. Those timestamps must come through the session unchanged, otherwise the expected header times shift. The long-text and two-paragraph lines must reach the transcript verbatim. The lazy-layout test uses many generated lines and relies on the transcript holding all of them in order. The selection test copies text and needs exactly two lines, with the same speakers. The other test, AFullWindowDropsItsOldestRowForANewLineAndFollowsIt, probably already feeds lines some other way, and I should look at it for consistency.

The tests should keep pinning what they already pin, now on a transcript filled by a session. That means one header per run of a speaker with its first time, bubbles that hug short lines and wrap long ones at 560, layout only for rows in view, and mouse selection copied by keyboard. If the driver ends the session in the fixture teardown, I should make sure the list is gone first, or that ending the session leaves the transcript model alive.